A game visit page grows by one text part with each move, and today the viewer reads and lays out the whole page again every time. Long visits therefore slow down with each step. Parts already shown should stay laid out as they are, and only the newest parts should be redone when the head and the end of the page are unchanged.

At the moment the game text page calls LoadFromString on the viewer. That clears the document and calls setHtml with the whole page, so every earlier part is parsed and laid out again on each move. The play engine will also report where each part starts (PartStarts) and where the parts end (PartsEnd) in TGamePage. The viewer just needs to use that. I am adding LoadPiecesFromString to the header and a TPiecedPage member. It tries an in-place update only when CurrentFile_ equals "source:" plus the location and the tracker accepts the new page. If either check fails, it falls back to a full LoadFromString and records what it showed.

DisplayPage and Clear have to tell the tracker to forget, or a later update would patch a document it no longer describes. Incremental edits would otherwise pile up undo history in the QTextDocument, so I am turning undo/redo off. Relayout should also stop resetting the same text width, because that lays out the long page again for nothing. Tests should check that the starts and end split the page into head, parts with their rules, and the end. They should also check that a page without parts has no starts.